The four-peer match harness test runs its peers with a speed factor of 50, so the host's three-second notice never plays out at real pace. It should run at real pace, so it checks that the notice doesn't end a client's link before that client has taken its deal.

Right now FourPeersMeetEachClientIsDealtItsSeatAndAllReachTheTitle starts a host and three clients with "--seats 4", a port from HarnessPort(2), "--factor 50" and "--limit-seconds 60". The factor probably speeds up the peers' internal clocks. Sped up fifty times, the host's three-second notice shrinks to a fraction of a second. That means the test never exercises the real race, where a slow client might not have taken its deal before the notice ends the link. It doesn't check the behaviour users actually see.

I'll set the factor to 1 so the notice runs its full length, and add a comment saying why the pace matters here so nobody speeds it back up. The 60-second limit should still cover a real-time run, but I should check that the harness timeouts and the wait helpers also allow for real-time delays. Other files may need changes so the host keeps the link open until each client has its deal. The test should confirm that every client gets its seat and all peers reach the title.